The Notes palette's keyboard handling should go through the same per-page key entry that the other tool pages use, rather than its own separate key handler. The button hints should also refresh when the interface language changes. The J key steps the tuplet value. It should run from 4 up to 9 and then wrap back to 2, instead of going on to 10 first. The palette tests need to exercise all of this and use the view's current page-to-screen conversion.

The test fixture drives the palette through `Palette->KeyDown(key, shift, prefix)`. In `TFNotes`, `KeyDown` is an override with its own letter-and-digit logic, and `StepPair` walks through two or three buttons. I am replacing it with a `PageKey` override of the tool-page interface and adding a `LanguageChanged` override that calls `UpdateHints`. So the `key` lambda in `TheLettersAndDigitsOfThePage` has to call `PageKey` with the same argument order (key, shift, prefix). `ClickStaff` converts page coordinates with `View->PageToScreen`, and it should now go through `View->Geometry().PageToScreen` with the same arguments. Probably other tests that call the view's conversion directly need the same edit, which still needs a look.

The keyboard now works the buttons through small helpers rather than `StepPair`. `Press` puts a button down and runs its click. `Toggle` reverses it and runs its click. `PutUp` only raises it. `PressPair` presses the second button if the first is down, releases the second if it is down, and otherwise presses the first. A disabled button does nothing. `PressTool` reuses `Press` and then repaints the button, so the pickers' answers behave the same as before.

The test should pin down the tuplet cycle. The first J puts `bTreole` down, and repeated J presses then give `Values().Treole` as 4, 5, 6, 7, 8, 9 and then 2. The rest of the test still checks that Enter followed by a digit enters a note at the cursor, and that letters press, toggle or step their buttons.